Walking a large tree costs far more memory and allocation churn than it needs to. Every folder listing builds a fresh list of entries, and every entry's name is a fresh string. On the Linux side that list also grows by repeated doubling as entries are read. A walk over hundreds of thousands of folders therefore allocates and frees constantly and leaves slack in every list. The walk should be able to list folder after folder while reusing one list's storage, so that each folder costs almost no allocation. Callers that simply want a listing should see no difference.

Today `list_dir` opens the folder with O_NOFOLLOW, reads batches with getdents64 into a thread-local buffer, and calls fstatat for each name. For each name it builds a new `DirEntry` and `push_back`s it into a local vector, then sorts by name and returns the vector. The buffer is already reused across calls, but the vector and every `std::string` name are new each time. The vector grows by doubling within a batch. A walker calling this once per folder pays for a vector and one string per entry, every folder.

I want a variant that fills a caller-owned vector in place. I'll have it write into the first n elements and return n, leaving later elements as leftovers. Those leftover elements keep their name strings' capacity, so `e.name.assign(name)` usually reuses storage instead of allocating. Clearing the vector would destroy those strings, and that is why I reuse elements rather than clear and push. To avoid doubling, I count the records in a batch first by stepping over `reclen` and stopping on a zero, then resize once to `used + in_batch` if the vector is short. The second pass still skips entries the way it does now, so `used` can end below the resized size. That's fine, because only `[0, used)` is sorted and returned. The sort must be limited to that range, or stale leftover elements would be mixed in. A failure partway leaves the vector partly overwritten. Callers get the error and must not trust the contents, which the header comment should make plain.

`list_dir` becomes a thin wrapper: a fresh vector, the reusing call, propagate the error, and `resize(*used)` to trim the extra slots the counting pass may have created. The Windows platform file needs the same entry point. There, the simplest approach is to call its existing `list_dir` and move the results into the caller's vector, growing it only when short. The header needs the declaration and the "list only grows" contract. The walker, which I'm changing alongside, will keep a per-thread scratch list, probably trimmed past some size.

Tests should pin several things. Two successive listings of different folders into one vector must each return the right count and sorted names. A second, smaller folder must not let leftover names from the first leak into the reported range. `list_dir` results must be unchanged, with exact size and sorted order. Injected "list_dir", "open" and "read" faults must still surface through both entry points.